The data generator writes pictures, sounds, the cursor and the icon straight to their final names. If a write fails partway or the run is interrupted, a half-written file can be left behind where the game or a later run reads it. Every output should appear whole or not at all.

Right now MakePicture builds its own output path from root and the entry's path, dropping the leading "./", and saves the PNG there directly. Any crash or failed save mid-write leaves a broken file at the real location. The generator wants every file written under a temporary name and then renamed into place. Because MakePicture decides the final path itself, the caller cannot point it at a temporary file. So I change its third parameter from root to the exact file to write, and it saves to that. The caller then chooses between the real path and a ".part" path.

I'm not adding rename logic inside MakePicture, because the cursor, icon and sounds need the same treatment. That logic belongs in one place in the generator, with FilePath(root, p.path) computing the final path. The header comment and the call site need updating. Since the output changes, the version stamp goes up so old data is made again. A test should check that a failed save leaves neither the final file nor a leftover ".part" file.